Tests that need a scratch directory each build it by hand with mkdtemp and remove it at the end. When an assertion fails partway through, the cleanup is skipped and folders are left behind in the temp directory. Temporary test folders should always be cleaned up, with less repeated code.

In the private-folder test, I build a pattern under fs::temp_directory_path(), call mkdtemp on it, and call fs::remove_all(pattern) on the last line. Any ASSERT failure before that line returns early, so the directory and its a/b subtree stay on disk. The library-folder fixture has the same mkdtemp setup and removes the folder in TearDown. Both should use one RAII helper, testing_support::TempFolder from tests/app/temp_folder.h, which creates the folder on construction and deletes it on destruction. Putting a scope-exit guard in each test would only fix one test at a time.

Here I hold a TempFolder local and take its path string as the base, then drop the explicit remove_all. The existing assertions keep checking owner-only permissions on the nested folders and rejecting a file path or an empty string. One thing to verify: the helper's destructor must be able to remove folders that are owner-only and a file nested inside them. In the fixture, the reference member folder_ must be declared after temp_ so that temp_ is built first.